When the export (or import) drop-down in the top bar is open and I press the mouse on the image view, the panel stays open. Presses on other widgets close it, so the image view is the odd one out. A press anywhere outside an open drop-down and its panel should close it, including on widgets that take the focus. A stale panel sitting over the view is confusing.

The main window's event filter handles a MouseButtonPress by looking only at the widget that had the focus before the press. If that widget is a button_combobox with a visible panel, it queues a one-shot timer that hides the panel and calls hidePopup. The image view takes the focus when pressed, and an open top-bar drop-down is not always the focus widget. In that case the check never matches and the panel stays up. I want the candidate set to be the focused combobox plus button_import and button_export, with duplicates removed. For each one with a visible panel, I check whether the pressed widget is the box, its panel, or a descendant of either. A press inside keeps an unfocused box open. For the focused box, a press on the box itself is skipped because its own click toggles the panel. I keep the deferred hide so the press is handled first.

The test opens button_export with a click and gives it focus. It then presses on the viewport of the image area's graphics view, waits briefly, and expects the panel to be hidden before the mouse is released.